Taxon labels are passed through untouched. Labels in Latin-1 files end up as broken UTF-8, non-UTF-8 bytes draw no warning, and control characters break line- or column-based outputs. Labels should be checked, and optionally converted with --encoding=latin-1, the same way on every code path that reads matrices.

In this run loop each rank reads a matrix and then handles labels inline: it warns of duplicates with Matrix_Place() and, when Label_Format(s.Output) is PHYLIP, warns of cut collisions. The sequential Read_Matrices path repeats the same two checks in its own copy. Adding Latin-1 conversion, a non-UTF-8 warning and a control-character warning to both copies would let the two paths drift apart. So I am putting all of it into one Karvel::Take_Labels(data, s, matrix) and calling it here in place of the inline checks. It still runs on every rank, as the comment says, and still runs before any transform or printing. That order matters because conversion has to happen before the labels are printed.

Whether controls deserve a warning depends on the output. HDF5 stores any text. The npy labels file holds one label a line, and the bare layouts (PHYLIP, extended PHYLIP, LABELS, FASTA) write a control as '_'. CSV and TSV quote it, and NEXUS cleans it. Tests should pin that underscore mapping and the PHYLIP cut that keeps UTF-8 letters whole. Probably the Latin-1 conversion also needs a test.